The Win32Keyboard test that sends a real Left key through xdotool waits a fixed 100 ms before checking GetAsyncKeyState(VK_LEFT). On a loaded machine the key events can arrive later, so the test fails spuriously. It should tolerate slow delivery without getting slower on fast machines.

Today the test in RealKeysFromTheXServerAreSeenHeldAndPressed clears the sticky state with a first GetAsyncKeyState(VK_LEFT) call. It then runs xdotool "key Left", sleeps once for 100 ms and expects a nonzero result. That fixed sleep is the weak point. If the X server or the process under test is busy, the press and release may not have been processed within 100 ms, and the assertion fails even though nothing is wrong.

I can either raise the fixed delay or poll. A longer fixed sleep makes every run slower and still only guesses at a bound. Polling in 10 ms steps, up to 200 iterations (about two seconds in total), stops as soon as the key is seen. The common case stays fast and there is much more headroom. One subtlety: GetAsyncKeyState probably clears its "pressed since last query" bit on each call, so an early zero read must not consume the event. The loop should keep querying until a nonzero result appears. The assertion message stays the same, now checking the polled flag.